The line-level tests are spread awkwardly. The raw-record read (open, read the selected station's record, close) has its own fixture here. That fixture repeats the same station list that the online/offline tests in another file already set up, so the two copies can drift apart. The identification tests also split one behaviour across two cases. For other families the record is all zero, and for a failed read the record is left as it was. The failed-read case checks only two bytes. I want these cases grouped with their siblings and the failed-read check made as strict as the zero check, with nothing lost in coverage.

Today this file holds three groups. The identification tests build a KESTA7 record, change the family byte and pass it through the `read` helper. The motor-info table test is the second group. The third is a `RawRecord` fixture that writes a `servo.con` with three `005,1,amp` lines and exercises `Open_SysCondition_Rd_Close`. That fixture checks the call sequence `Wyn_Net_Open`, `Wyn_SysCondition_Rd`, `Wyn_Net_Close` and the arguments `{5, 17}`. It also checks that a failed open returns 1 without a close, and that a failed read returns 2 after the close.

The fixture text is the same as the one used by the online/offline tests in the other file. Both kinds of call open a line of their own to the same selected station. Keeping two identical setups means two places to fix if the station-list rules change. So I'm moving the raw-record checks next to online/offline and widening that fixture to cover both. Once the move is done, nothing here calls `Open_SysCondition_Rd_Close`, and its using-declaration goes too. The other file also needs its record builder to produce a KESTA7 record with extended code 5C. Only then does the moved test's 0x30/0x5C assertion still hold. That work happens over there.

In the identification group, `OtherFamiliesGiveAnAllZeroRecord` loops over families 0x50, 0x00, 0x20 and 0x31. It compares every byte of the `AmpIdentification` against zero. `CommunicationFailureLeavesTheOutputUntouched` calls `read(kesta7_record(), 2)` but looks only at `szModelName[0]` and `byFamily`, expecting 0x55. That is weaker than it needs to be. A failed read that scribbled on any other field would pass. Both cases are "compare the whole struct against one fill byte," so one table-driven loop is the natural shape.

The table rows will carry family, return code and expected fill. The four foreign families use code 0 and fill 0. One more row uses family 0x30 with code 2 and fill 0x55. That row keeps the 0x30 family the KESTA7 record already has, so the 0x55 result can't come from the family check. It can only come from the failure leaving the caller's pre-filled bytes alone. That fill is probably the 0x55 the `read` helper sets up front, since the old test already relied on it. I'll extend the `read` call in the loop to pass the code and keep the per-row failure message, so the row that breaks is identifiable. I'll rename the test to say both things it now covers and add a one-line comment stating the rule.

I considered keeping the two identification tests separate and just strengthening the failure one to a full-struct compare. It would duplicate the byte-vector comparison for no gain, and the table reads well. I also considered leaving `RawRecord` here and only deduplicating the `servo.con` text into a shared helper. That still leaves two fixtures describing the same selected-station line. Grouping by "opens its own line to the selected station" is the clearer axis.

The tests need to pin down the following. Every byte is zero for each foreign family. Every byte stays 0x55 when the read fails with code 2. In the other file, the raw-record call still opens, reads with `{5, 17}` and closes. It returns a failed read's code only after the close, and a failed open is returned without a close. The motor-info test is untouched. The `SysCondition_Rd` and `Motor_Info_Rd` declarations stay because they are still used here.